When the raw group reader (read_groups_raw from Python) gets a document the parser refuses, its error wording differs from every other entry point that reads AGS4. Today a file with no GROUP rows even comes back as an empty set of groups instead of an error. The refusal should be worded the same everywhere ("not a parseable AGS4 file: ...", and the AGS3 refusal). A file with no GROUP rows should be refused.

Today read_groups_bytes turns a ParseError of kind NotAgs4 into an empty RawGroups. Every other failure becomes a CodecError::schema that carries only the message text from parse_error_message. The UTF-16 case adds advice to save the file as UTF-8. The kind of the failure is thrown away, so the Python entry can only print the schema message and cannot reword it the way other readers do through engine_error_from_parse. I will give CodecError an optional ParseError. parse_error_message will fill it in, and NotAgs4 will no longer be special-cased in the reader.

In the Python entry, a refusal that carries a parse error goes through engine_error_from_parse. UTF-16 keeps the codec's own text, wrapped by EngineError::not_ags4, because this path takes no encoding option to name. convert_ags4_to_xlsx still needs "no GROUP rows" to mean an empty workbook, so it checks for NotAgs4 and falls back to an empty RawGroups. It then keeps its own "No valid AGS4 data found" refusal, or writes the empty worksheet when the order lists codes. The codec test should check that empty input, blank lines and a GROUP-less document now fail with "no GROUP rows found" and kind NotAgs4. Each other case should carry its ParseError kind.